Resource IDs such as the case template table (10005) and the scenario table (10248) are written as bare numbers across the code. In some places they are repeated as local per-file constants. The copy-record handlers in case registration pass these raw numbers. The goal is one shared, named definition for every resource ID, so values cannot drift apart between files and readers can tell which table a number refers to.

RegisterCaseClasses registers two record-copy handlers. One is keyed by 10005 and casts the table to CCaseDoc before calling CopyCase. The other is keyed by 10248 and casts to CScenarioDoc before calling CopyScenario. Both return 2 when the cast fails. The same two numbers show up elsewhere as private constexpr values: the study app has kCaseTable and kScenarioTable, the selection dialogs have kCaseTemplate and kScenarioTemplate, and the output code keeps its own copies. If one copy is edited and the others are not, a handler ends up registered under a key that no table opens with, and nothing reports it.

I could add another pair of local constants in this file, but that only adds a fourth copy. Instead I'll include the shared resource-ID header and use IDR_CASE_TEMPLATE and IDR_SCENARIO_TABLE, as the other files now do, and drop their local constants. The numeric values must stay 10005 and 10248, so the header's definitions need checking. A test should confirm that copying a case and copying a scenario still reach the right handler through CCaseCopyDlg and CScenarioCopyDlg. It should also confirm that the cast fallback still returns 2.